The report's text boxes and the results grid's header cells break wrapped text at spaces using two separate routines, one working in whole pixels and one in fractional widths. Both should share a single word-wrap rule, so text breaks the same way in both places and only one copy needs upkeep.

Right now the header cell painter calls WrapAtSpaces from the ui module. That routine takes an int width and an int-returning measure, and I pass it a QFontMetrics::horizontalAdvance lambda. The report painter has its own WrapText, which takes a QFontMetricsF and a double width. Both break at spaces and give an over-wide word a line of its own, but they are two copies. The report measures in thousandths of a millimetre, so an int signature would round its widths. I'm keeping WrapAtSpaces as the shared routine, moving it into the report module, and widening it to a double width and a double measure. That way the report loses no precision and WrapText can go.

In this file the include path changes. Here, horizontalAdvance returns int, so I give the lambda an explicit double return type, and area.width() converts to double. One edge case needs a look. WrapText dropped nothing for empty text and appended the empty string as a line. WrapAtSpaces returns no lines for empty text. A test should pin down that empty-text case, a single word wider than the width, and a break that falls exactly at the width.